Small top-k vector scans, with a hundred results or fewer, score every live row exactly against the full-precision arena. That costs too much on large catalogs. These scans should first drop rows that cannot make the top results, cheaply, and return the same answers as before.

Today RecordSummaries owns the VectorArena and exposes it through vectors() and keep_vector_rows(). The scan in the scorer computes exact dots over the float arena for every known row. To bound similarities cheaply, the scan needs a binary16 copy of the arena laid out the same way. That copy belongs next to the arena in RecordSummaries, so that it lives and dies with the arena. reset() has to reset the copy too. I'm adding a HalfCopy member and a vector_halves() accessor. It refreshes the copy against the arena and returns null when the processor can't convert binary16, so the scan falls back to the exact path. Refreshing on demand, instead of converting in place() on every insert, keeps writes cheap.

The refresh needs to know which blocks changed. The arena now stamps a block when a slot is placed in it, and clears the stamps in clear(). The copy probably re-converts only the blocks it hasn't seen yet. Tests should pin down three things. A bounded scan returns the same top-k as the exact one. Rows added after a first scan show up. After a reset, the copy is rebuilt and not reused.